Windows that size themselves to fit their title often come out too narrow, so the window manager cuts the title short. The current estimate asks the Qt style for a title-bar layout and uses the application's title-bar font, but the window manager draws its own title bar. The width should be a generous estimate that shows the whole title under common window managers.

Today TitleBarWidth takes QApplication::font("QMdiSubWindowTitleBar") in bold. It builds a QStyleOptionTitleBar 1000 pixels wide and asks the widget's style for the SC_TitleBarLabel rect. Whatever the label does not cover counts as button room. That measures Qt's own MDI-style title bar, not the one the window manager draws with its own font and buttons, and a window cannot ask for those. Under GNOME, whose default is "Cantarell Bold 11", the estimate probably falls short. Asking the style more carefully would not help, because the style does not know the window manager. So I estimate on the generous side instead. I start from QFontDatabase::systemFont(TitleFont), made bold and raised to at least 11 points. I then allow four buttons (icon, minimise, maximise, close), each taking twice the font's height. Openbox's default theme, 103 pixels for four buttons beside a 13-pixel title, fits inside that allowance.

The floor checks the resolved size through QFontInfo, since a font given in pixels reports no point size. The metrics are built against the Window so the screen's DPI counts. The QApplication, QStyle and QStyleOptionTitleBar includes can go, and QFontInfo comes in. A test should check that a longer title gives a wider result. It should also check that the width is at least the bold 11-point title advance plus the button allowance, even when the title font is smaller.